Linking courses to a group currently writes whatever keys it is handed. If the group or any course is not actually stored in the configuration (never posted, so its key reads as 0, or removed by another program), dangling links get written. The call should refuse with a clear message and write no link at all.

Right now LinkCoursesToGroup returns early on an empty list and otherwise runs one INSERT into GroupsCourses, pairing GroupID with each value from json_each over the course keys. Nothing checks that the group or the courses exist. A row being appended still has key 0, and another program may have deleted a record under us, so the link table can end up pointing at nothing. I check before writing, so a refusal leaves the table exactly as it was. First I look up the group in Groups by GroupID. If it is missing, I call RaiseNotStored with "The group is not in the configuration. No course was added to it."

For the courses I reuse the existing stored-rows query for detCourses, fed the same JSON key text, and count the rows it returns. I compare that count against the number of distinct keys, using a QSet, so a repeated key such as 42 is not counted twice. The message gives how many are missing out of how many were wanted, for example 2 of 3 for {0, 42, 2, 42}. Tests should cover group 0, an unknown group, a course key of 0, and duplicated missing keys. Each case must leave the links unchanged, and a valid call afterwards must still write its links.